The markup, card-table and lookup enumerators (mtBOLD, mtBR, rtCommon, fcAgency, ctCharacter, dkEldritch and so on) are used by their bare names everywhere, so they all sit in one flat namespace. This makes it easy to collide with other identifiers, and it is hard to tell at the use site which enumeration a constant belongs to. Every use should name its enumeration, as in TMarkupTag::mtBR or TFaction::fcAgency. The numeric values must stay the same, and they must still work as plain ints for table indexes, ranges and item fields, so reader output and lookups do not change.

Right now the markup reader test builds its expected items with bare constants. Break() sets Tag to mtBR, Boost() sets it to mtSTORYBOOST, and the icon cases call Icon(mtARCANE), Icon(mtAGENCY) and Icon(mtARKHAM). The IconTagWord test passes mtSHUBNIGGURATH, mtBOLD and mtSTORYBOOST. These names only resolve because the enumerators are visible unqualified. Once the enumerations are scoped by name, every one of these uses has to say which enumeration it means, in the same way the reader code has to.

The enumerators cannot turn into strongly typed enum class values. The code treats them as ints all the time. IsStyleTag and StyleOfTag switch on an int tag. IsIconTag does a range check against mtARCANE and mtARKHAM. MarkupToPlain indexes MarkupTagTable[mtBR]. IconTagWord computes tag - mtARCANE + icArcane to index IconTable. TMarkupItem::Tag is an int, and Icon() in the test takes an int. The lookup test tables also compare enumerators with literal 0 and with values like 74. So I want qualification without losing the implicit conversion to int, which probably means wrapping each plain enum in a named scope. With that, TMarkupTag::mtBR is still an int-compatible value. Going to enum class would force casts at every table index and comparison and add noise without any gain here.

In this file the work is mechanical: each mt constant gets the TMarkupTag:: prefix. The same goes for the reader source: the IsStyleTag and StyleOfTag cases, the mtBR check in Next, the mtCOMMA, mtQUOTE and mtSTORYBOOST cases, and the range bounds in IconTagWord, which also needs TIconKind::icArcane. The header comments on TMarkupItemKind::Icon and TMarkupItem::Tag should use the qualified names so they still match the code. Other test files need the same prefixes: TRarity, TFaction, TCardType, TDomainKind and TUniqueness in the lookup and card-building tests. Any other users of these names elsewhere in the project still need a look, because the build will fail wherever a bare name remains.

Qualifying makes several lines longer. In the INSTANTIATE_TEST_SUITE_P block, the IconEndsRunNormal and FactionAndArkhamIcons cases no longer fit on one line. After formatting, the whole testing::Values argument list re-flows and moves its first case onto the same line as the call. That is only layout, and each ItemCase keeps its name, input and expected items. The long comment on TMarkupItem::Tag in the header also makes the formatter split that declaration after "int Tag =".

For edge cases, I need to keep the values fixed. The header comment gives the icon range as 10-22, and IsIconTag and IconTagWord depend on mtARCANE through mtTERROR, then mtARKHAM, staying contiguous and in order. The arithmetic in IconTagWord depends on the offset between the markup tag range and the TIconKind range. Just adding a scope must not renumber anything. Code that mixes enumerations, such as adding a TMarkupTag to a TIconKind, still has to compile as int arithmetic.

On testing, this is a behaviour-preserving refactor, so the existing cases are the check, and they should pass unchanged. The reader cases cover style tags, breaks, icons, comma and quote, story boost and the literal fallbacks. IconTagWord is checked for "[Shub-Niggurath]" and for empty results on non-icon tags. The lookup cases, such as TagMixedCase giving mtBOLD and TagHyphen giving mtYOGSOTHOTH, pin that the qualified constants have the same values the lookups return. I am not adding new assertions. The point is that the same expectations still hold once they are spelled with qualified names.